Three tests in the server report test file build their input line lists in a way the formatter has pulled apart: one string per line, with position comments pushed far right. In FourTextsKeepEmptyLines, DiskAndLanRowsByPosition and the case table in BlocksEndAtTheNextHeading, you can no longer see which lines form one file block, one disk record or one table case. The position comments (such as "3..6" or "15..19") no longer sit beside the lines they count. I want these inputs laid out by hand, grouped as they are meant to be read, and kept that way through future formatting runs.

Right now the formatter puts every element of these braced initializer lists on its own line as soon as the list overflows. In FourTextsKeepEmptyLines the four file blocks become a long column of strings, so the kSep separators that divide them are hard to pick out. In DiskAndLanRowsByPosition it is worse. The comments give line indices, like "3..6" for "Device: SCSI", "x", "y", "Driver: AHA.DSK" and "15..19" for the board line and its fillers. Those comments now hang off only the last line of each group, so a reader cannot check the j-4, j-1 and j-5 offsets without counting. The case table in BlocksEndAtTheNextHeading has the same trouble: several cases spread over four or five lines, and the name, input, getter and expected value no longer read as one row.

The cause is purely layout. None of the test data is wrong. What I want is for the visual grouping to follow the meaning: one file block per row, one disk record per row, one case per row where it fits. That means writing the lists by hand and stopping the formatter from reflowing them.

I could tune the project's clang-format settings, for example bin-packing rules or column limits. But that would change formatting across the whole codebase to fix three local tables. I could also split the inputs into named sub-vectors and join them. That adds indirection to tests whose point is to show the exact line sequence the parser sees, and in DiskAndLanRowsByPosition the absolute indices are the whole point. So I'll wrap each of the three initializers in "// clang-format off" and "// clang-format on" and lay them out by hand. The markers stay tight around the initializer so the rest of each test is still formatted normally. In the case table the markers go inside the braces of the cases array, around the entries only.

The main risk is changing the data while I re-lay it out. Every string, including the empty strings "" and "  B  " with its padding, and the deliberately broken "Top of file. [C:STARTUP.ZCF" without its closing bracket, must stay in the same order. In the interrupts test the trailing comma after kIrq + "10" and the index comments must still match the positions: 0 for the disk heading, 2 for the first interrupt, 12 for kSep, 20 to 22 for the LAN interrupt lines. I'll re-check each comment against its row as I regroup, since a wrong comment would be worse than none. The two-thousand-line patch heading case already sits on one line, and the case with the lambda for configSys just moves onto fewer lines. Some of the hand-laid rows, such as the volume heading case, will run past the usual column limit. That is acceptable inside the off region.

Nothing outside this file should need to change. The expected values (the InterruptRow list, the Strings results) stay as they are, and the markers only matter to the formatter.

As for testing, the tests themselves are the check. They should pass exactly as before, because the parsed input is identical. Running the formatter afterwards should leave the three regions untouched and still format the surrounding code, which confirms the markers are in the right places.